When the clock-recovery filter tracks a ramp, jitter separation copies the whole input sequence just to take the line through its ends out before separating. Long records pay for that extra allocation and pass, and the copy can fail with a memory error. The same result is wanted without copying the sequence.

Today SeparateJitter checks TracksRamp. When it holds, it copies pj into a vector, catches bad_alloc and returns Velk_ERR_MEMORY, runs TakeOutEndLine on the copy, and only then calls VelkAPPLY_CDR_FIND_SEPARATION. The transform already has ForwardAdjusted, which takes an adjustment applied while it loads its input. So I can let Separate take a take_out_end_line flag and pass velk::TakeOutEndLine to ForwardAdjusted instead of calling Forward. The export's signature and behaviour stay as they are; it passes false. I'll expose the flagged path as an internal velk::SeparateWithoutEndLine, declared next to TakeOutEndLine and wrapped in an ExportCall like the export. SeparateJitter then calls it directly when the filter tracks the ramp.

The contract has to be bit-identical to taking out the line on a copy, with the input left untouched. TakeOutEndLine leaves sequences shorter than 64 alone, so the test needs a short length such as 40. It should compare filtered and random sequences, their spacings and the display spectra against the export run on a levelled copy. It should cover every plan kind (power of two, mixed radix, Bluestein, split, odd and even lengths), each filter/floor combination except the one with neither, and runs with and without a TransformScope, and finally check that the input is unchanged.